Looking up a catalog scene by id is done by hand in several places: the asset loader, the stage view, picture checks, and performer completeness and file listing. Each copy walks all three scene lists, and some first build a full copy of the pool. We want one shared lookup that answers as "first in the pool" does, so every caller agrees and repeated lookups stay cheap.

Right now SceneAssets::pictureFile loops over catalog_.scenes, storyScenes and performerScenes and stops at the first id match. StageView has its own findScene doing the same, and the picture check has sceneIn. The performer code calls catalog.allScenes(), copying every WorldScene into a vector, and then runs a linear find_if for each id. Each copy stops at the first match when an id appears twice. By front-to-back order, the first entry in scenes, then storyScenes, then performerScenes, wins. I'll build one CatalogSceneIndex from a catalog and keep that rule, so callers see no change in behaviour. The index holds pointers into the catalog, so it has to be declared after catalog_ in SceneAssets. That way it is constructed from the stored catalog, not the moved-from argument.

SceneAssets gets a scene(id) accessor, so StageView and pictureExists can stop reaching into catalog() and duplicating the search. The test should put the same id twice in one list and also across two lists, then check that each id resolves to the pool's first entry, and that an unknown id returns null.